The upload-side code for adding files and the automatic start is tied to the storage context, even though it starts uploads. The upload layer should sit on its own context above storage, so these entry points no longer depend on storage-level types.

Today this header declares CVU_OpenFilesBtnClick, DropFiles and AutomaticStart against StoreContext. They fill the upload list and, through AutomaticStart, call CVU_UploadBtnClick, which is upload behaviour. Storage is meant to stay below that. The same split is happening elsewhere. The result fetch becomes a plain function that takes the account, HTTP settings and a log callback and returns the identifiers. AddHistoryRecord now reports whether the row was written. AppContext now derives from the new upload context, so callers that pass an AppContext keep working. I will switch these three signatures to the upload context and include its header in place of the store one. Keeping StoreContext and reaching upload state through it would keep the wrong dependency.

The bodies should not change in meaning. AutomaticStart still returns early while Uploading is set or the upload button does not show the start caption. DropFiles still keeps only paths that pass HasImageExtension. I still need to check every other caller of these three functions. A test should confirm that dropped non-image paths are skipped and that auto-start triggers only when no run is active.